When the SDL backend starts video, the input method SDL opens loads the user's compose table. The program never takes composed text, so that work is wasted and may cause trouble. Video startup should bring the input method up without any compose table loaded.

Today MakeSdlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and checks whether it returned nonzero. During that call SDL opens an input method, which probably reads the user's compose configuration. We never consume composed text, so that loading buys nothing. It can only cost startup time or surface failures from the user's compose setup. The fix has to act only while video init runs. I'll put a scoped guard, sdl::EmptyComposeTable from a new platform/sdl/ComposeTable.h, around the init call. I keep the return value in an int so the guard is destroyed before the error check, and the SDL_GetError message and nullptr return stay exactly as they are.

The guard's implementation in the header still needs writing. It probably points the compose lookup at an empty table and restores the previous state on destruction, even when init fails. Restoring matters so that other code and later inits see the user's original environment. A test should check that the previous state comes back on both the success and the failure path of init.